Today, when a connection's construction throws after it has taken its place in its peer address's entry, that entry is never released. The address stays counted, and later connections from it start from a wrong count. A failed connection should close its socket and leave no address entry behind. To check this, the test fixture needs a way to make a connection's constructor fail on demand.

The fixture supplies NetworkInterface.TokenSource as a lambda that always returns kTestNOnce. So there is no way, from a test, to make a connection's constructor throw after it has taken its place in the address's entry. The interface now holds the address through a hold object taken at construction, and no longer increments the count in ClientConnected. A constructor that raises midway is exactly the case that needs proving. Its address count must unwind, and its socket must close.

The simplest place to fail is TokenSource, which the constructor probably calls after taking the hold. I capture this and throw a std::runtime_error when a new tokenFails_ member is set, defaulting to false so other tests keep the token. That needs the stdexcept include. The test then connects three times from 127.0.0.2 with failures on and expects each peer closed. It checks that the connection count and ClientAddresses are empty. After clearing the flag, one good connection from that address should show exactly one connection.